When no administrator unlock-age limit is set, the phone unlock still applies a built-in 14-day default. A full unlock dated in the future also counts as fresh, and an unlock exactly at the limit passes. The phone should be asked only within the administrator's limit, checked exactly, and always when no limit is set.

Today ProxPolicies carries unlock_limit_secs with a default of kUnlockLimitDefaultSecs, 1'209'600 seconds. vault_unlock_recent falls back to that default when no policies exist, clamps the value, and accepts when now minus the full unlock is at most the limit. A negative age therefore passes, and so does an age equal to the limit. The administrator's limit should instead arrive as an optional read from the link's policies under policies_mutex and be passed to on_session_event. So I drop the field and the default constant from this header, and with no limit the check simply allows. A merely optional field would keep the policy shape that the detector tests construct.

The check becomes a free function over now, the unlock time and the limit, so it can be tested without a ProximityState. It still clamps between kUnlockLimitMinSecs and kUnlockLimitMaxSecs and requires 0 ≤ age < limit. Initializers like ProxPolicies{kUnlockLimitDefaultSecs, …} need updating. A table test should pin down both nullopt cases, the exact boundary, a future unlock, the clamps at 300 s and 30 days, and int64 extremes through saturating_sub.